Opening Settings puts the window wherever the window system chooses, which can be far from the main window or partly off the screen. It should open centred over the main window, or mid-screen when the main window is hidden, and always lie entirely on the screen.

Today showSettings only shows, raises and activates settings_. It never positions the window, so placement is left to the platform. When the main window sits near a screen edge, or is hidden, the settings window can land somewhere unrelated or hang partly off the screen. I want to place it only when it is not already visible, so a settings window the user has moved stays where it is. I take the main window's screen when it is showing, otherwise the primary screen, and centre over the main window's frame or the screen's available area. I add the decoration from WindowConfigurator to the widget size, because move() works in frame terms and the title bar counts.

The geometry goes into WindowFrame::centredOver, beside fitted, so it can be unit-tested without real windows. I choose clamping over fitted because this only moves the window and never resizes it. The bounds are applied so that left and top win when the window is larger than the screen, which keeps the title bar reachable. Tests should pin down four cases: centred placement, a main window hanging off either edge, no main window, and a screen too small. A real-window test should check that the frame stays on the screen and meets its bottom-right corner.